The history file is replaced through its own temporary file with a fixed, predictable name beside it, written and renamed by hand-rolled code that duplicates the settings module's file replacement. Anything already standing at that name, such as a link or another program's file, gets opened and moved over the history. The history should be replaced the same careful way settings files are, from one shared routine.

Today ReplaceThroughTemporaryFile builds path plus ".tmp", opens it with CREATE_ALWAYS, writes everything in one WriteFile call with the size cast to DWORD, flushes, then uses MoveFileExW with replace-existing and write-through. On failure it deletes the temporary by name. Because the name is known in advance, whatever sits there is opened and later renamed over the history. The deletion goes by name, so it can hit a file that has taken that name in the meantime. ReplaceFileBytes is being reworked to use an unguessable name created with CREATE_NEW and discarded by handle. Keeping a second, weaker copy here makes no sense, so I call ReplaceFileBytes and treat a zero return as success.

The history path is wide and ReplaceFileBytes takes a narrow string, so I go through Narrow from win/text.h. I still need to check that Narrow and the Widen inside the routine round-trip any path the history can live at. The caller still only gets a bool, so the error code is dropped. That matters for the last-resort fallback that follows. A test should show that a replaced history holds exactly the new bytes and leaves no temporary file beside it. It should also show that a file already sitting at the old ".tmp" name is neither written nor moved.